The tests that print reports to PDF call report::writePdf and then go straight on to read the file back with pdfinfo, pdftotext or a rasteriser. If the writer refuses or fails, the test breaks later with a confusing complaint about missing pages, empty text or unreadable images, and the writer's own explanation is lost. I want every such test to stop at the write itself when it fails and to report the writer's stated reason, so that a broken print shows up as the print failure it really is.

Today these test bodies call report::writePdf(prepared, pdf) as a bare statement and ignore its result. writePdf now returns something whose reason field is a QString, empty on success and carrying an explanation when the write is refused. Because nothing checks it, a failed write only surfaces further down, where outside::pdfInfo, outside::run with pdftotext, or outside::rasterise is pointed at a file that may not exist. The test then fails on a page count or an exit code, and the real cause is never reported.

My plan is to wrap each call in QCOMPARE(report::writePdf(...).reason, QString()). Comparing against an empty string, rather than testing a boolean, means that on failure QCOMPARE prints the actual reason next to the expected empty string, so the message lands in the test log for free. QCOMPARE also returns from the test function at once, which is what I want, since every later step depends on the file. In this file that covers printsThroughTheWindow, numbersOnlySheetAndF7, eventDatePrintsShort and eventTextsPrintWhole.

The same pattern has to go into every other test that writes a PDF: the cash book, label, raffle, free-print, standard-print and page-art tests, and the drawReport helper. One case needs different handling. A helper that returns a QImage, like rasterPage, cannot use QCOMPARE because that macro expands to a bare return. There I would call QTest::qFail with the reason and return an empty image. No new test is needed. The existing assertions still pin down page counts and content, and they now sit behind a check that the write succeeded.